In the dacha scene, only a road into the failure screen starts the ending at the decision. A choice or run-out that leads to the best ending, including S9 running out into the closing screen, leaves controls live until the game over. Both endings should lock at the decision.

Today dachaRoadFails follows pass-throughs through hiddenTo. It returns true only when it reaches a Failure screen and false at any other non-pass-through screen. DachaChoiceItem uses it to decide whether a click calls beginEnding. Separately, the dialog's toHiddenRoad checks only whether the hidden target itself is of kind Failure. So the best ending's icon on S9, and S9 running out into the closing screen, never begin the ending at the decision. The screen that ends the talk could then hand the controls back.

Rather than adding a second kind check for the best ending, I'll generalize the question to whether the road reaches a screen that leads nowhere, meaning dachaNext is empty. That covers failure, the best ending and the closing screen without listing them. I'm renaming it dachaRoadEnds and updating the header comment. The step bound still cuts a ring short with false. toHiddenRoad should call the same function, so that a pass-through before the failure also counts. Tests should cover the S9 icon click and S9 waited out, both ending in Rm60000 with GAME_OVER_END, plus the existing failure roads.